The name-server client and the name server each carry their own reader for gathering a framed text from a connection. The client's reads a reply and the server's reads a request, and both do the same work with different limits. The client also spells out each of its failure messages inline and keeps a private helper for socket error text. I want one reader, bounded per side, used by both. I want the client's failure wording kept exactly as it is but composed in one shared, testable place. A text over its bound must be refused even when its end marker arrives in the same segment.

Today `CANSClient::exchange` gathers the reply with `CANSReplyReader` and switches on its `State`. The server loop reads requests with a separate `RequestReader`, whose `Status` values are `kMore`, `kRead`, `kNothing` and `kTooLong`. Both readers do the same job: they collect bytes up to the 0x04 terminator, cut the text at its first NUL, treat a close with nothing as nothing, and refuse text past a limit. Keeping two copies means two sets of tests and two chances to diverge. The client's reader also checks the terminator before the bound, so a long reply whose 0x04 lands in the same segment comes through as done.

I'll use a single `CANSTextReader` that takes its bound in the constructor. Its states are `kReading`, `kDone`, `kNothing` and `kTooLong`, and `text()` gives the result. The bounds become protocol constants in `ansprotocol`: `kMaxRequest` (4096) for the server and `kMaxReply` (64 * 1024) for the client. That beats keeping each limit as a static member on two reader classes, because the limit is a fact of the protocol and not of the reader. The reader should apply the bound first, so text over the limit is `kTooLong` with or without a terminator. In the client I can switch directly on the `feed` or `end` result, since the intermediate variable adds nothing.

The failure messages move into `ansprotocol::exchange_failure`, which takes a `Failure` kind, the server description and an optional socket error code. The wording stays exactly as now: "Unable to connect to …", "Unable to send the request to …", "No reply from …", "Reply from … is too long", and "The … closed the connection without a reply". Only the first three take a code, so `code` defaults to 0. I'll handle `kClosed` by breaking out of the switch and returning after it, so every path returns without a default case hiding a new enumerator. The local `error_text` helper goes away in favour of `platform::socket_error_text`, which the protocol file also needs through `Platform/socketerror.h`. I still need to confirm that it formats the name and code the way `error_text` did. The create-socket failure stays inline in the client because it is not about a server. The deadline case keeps passing `platform::WSAETIMEDOUT`.

Elsewhere, the server loop's `read_request` switches on the new states, and `answer` and `probed` read `c->reader.text()` in place of `request()`. The connection's reader member must be built with `kMaxRequest`, which I still need to check where `Connection` is declared. The old reader headers and sources, and any build entries for them, should go.

Tests should pin down the new ordering. The reply fuzz oracle should expect `kTooLong` as soon as the text before the first 0x04 exceeds `kMaxReply`, checked before the terminator, and `kDone` with matching `text()` otherwise. The close case stays as before: `kNothing` when nothing came and `kDone` with the text up to a NUL otherwise. The request fuzz target should use `CANSTextReader` with `kMaxRequest`. A small unit test of `exchange_failure` should fix each of the five messages exactly.